Several window benchmark programs each carry an identical main() that forces the offscreen Qt platform, creates the application, sets the Polish locale and drives Google Benchmark. Keeping these copies in step by hand invites drift. The startup should be defined once and shared by every window benchmark.

Today this benchmark's main() does everything itself. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication, sets the default locale to Polish/Poland, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same block appears, line for line, in the other window benchmark sources. Patching one copy, for example to change the locale or the platform fallback, would leave the others behaving differently without anyone noticing.

I'll move that sequence into a shared kwbench::runWindowBenchmarks(argc, argv) declared in bench/WindowBenchMain.h and have main() just return its result. The helper has to keep the order intact. The environment variable must be set before QApplication is constructed, and the QApplication must outlive the benchmark run. A test should confirm the helper still honours a QT_QPA_PLATFORM that is already set and still returns 0. It should also confirm that each refactored benchmark still lists and runs its benchmarks.